The main window is still only partly wired. The Preferences and About commands do nothing when chosen, and the server page has no logic behind it, so logons cannot be kept. Stored logon passwords need protection, and without a key none should be stored. The manual and the report should open through the project's own file-opening path rather than being handed straight to the desktop. The window should get its password protection when it is created, so that Preferences, About, the server page and saved logons all work the way users expect from the menus.

Right now MainWindow takes only the settings store, the data folder and an optional socket. openPreferences and openAbout have empty bodies. openManual and openReport call QDesktopServices::openUrl with a local-file URL. Nothing owns logons or drives the server page. The cause is plain: these features were never connected to the window, and there is nowhere to keep a password protector.

I am adding a PasswordProtector argument to the constructor, placed before the socket and defaulting to empty. The header comment will say that without a key no password can be stored. The window will own a LogonStore in a unique_ptr, built from the store and the moved protector. I am not making it a QObject child, because it has no reason to live in the object tree. After startUp, I will create a ServerPageController over *m_logons, with the window as its parent. The accessors serverPage() and logons() expose both for tests. One ordering point matters: m_logons is declared after m_format, and members are initialized in declaration order, so the initializer list should follow it.

The change to the constructor signature means every caller has to be checked. In main, the key is now loaded asynchronously by PasswordKeyLoader, and the window is created in its finished handler so that later use stays synchronous. Any test that passed a socket as the third argument now needs the protector placed first, and those still need a look. openPreferences will run a modal PreferencesDialog over *m_format and the "lbloptions" label found with findChild. If that label is missing, findChild returns null, and I should probably confirm that the dialog accepts a null label. openAbout will run an AboutDialog modally.

For opening files I will switch to OpenAction().openFile. openManual keeps its existence check and still shows no message. openReport keeps ignoring the result, and I will add a comment saying that having no report yet is not an error. The QDesktopServices and QUrl includes then go away. Tests should pin down a few things. A window built without a key still constructs and exposes a usable logons() and serverPage(). A window built with a protector hands it to LogonStore. openReport on a missing report does not fail. The new argument order compiles correctly for the callers that pass a socket.